Each platform backend decides for itself which key presses and mouse buttons should end the saver. On Wayland, Tab is swallowed only when no other key at all is held, while Windows and X11 look only at Ctrl and Alt. The rule should be written once and shared, so that Tab alone and wheel turns never end the saver on any system, and every other key or button does.

Right now `WaylandInput::Key` returns early for `KEY_TAB` when `held_` is empty, and calls a bare `KeyDown()` for anything else. Windows filters with `IsFocusKey` and X11 with `IsFocusTab` and `IsWheel`, each against its own modifier source. Because Wayland tests "nothing held" rather than "no Ctrl or Alt", Shift+Tab probably ends the saver there but not on the other two. Three copies of one policy have already drifted apart.

I'd rather have backends report facts than decisions. `KeyDown` gets a stroke that says whether the key is Tab and whether Ctrl or Alt is held, built from left and right `held_` codes. `MouseDown` gets a press-or-wheel kind, and the window class applies the rule. On Wayland the wheel arrives as axis events, never as buttons, so every button is a press. The `SaverEvents` interface and all callers, including the `SaverRun` tests, need the new signatures. A table test on `SaverWindow` should pin that Tab alone and the wheel leave the saver running and captured, and that Ctrl+Tab, Alt+Tab, Alt alone and plain keys or buttons end it.